On Windows, Flash movies in the running saver and the show player draw no device-font text, so fields such as the demo movie's bordered caption come up empty. The headless show already sets that text in the system's face. The Win32 and SDL players should do the same.

Win32FlashHost builds its forms_ with a hard-coded nullptr where the text renderer belongs. Sound output and decoders are passed through, but device-font text always has no renderer. The SDL path does the same, calling CreateFlashWindowHost with a literal nullptr. As a result, any movie that relies on device fonts shows its fields empty. Both callers already have a renderer at hand: RunShow has `renderer`, and RunSdlShow has `renderer.get()`. So the fix is to take a TextRenderer* in the constructor and pass it into forms_ in place of the nullptr. I could have the host create its own renderer, but that would duplicate what the callers own.

I'll put the new parameter before sound, to match the order forms_ expects. It defaults to nullptr, which keeps "no text without it" working. Because the order shifts, every positional caller has to be checked: RunShow gets `&renderer` and the SDL call site changes too. I'll also update the header comment. The tests should run the demo's Flash 8 effects movie in both the saver and the SDL player. Each should check that the bordered field at the foot of the stage is white and contains more than 300 dark pixels.